The desktop pointer tests have grown into many small cases. Each one rebuilds nearly the same icons and windows to check a single extra detail: the folder double click, the additive band, the protected folder on the trash, the covered icon, the icon over the trash. Many also assert intermediate state that does not describe what the user sees. The file is slow to read and costly to maintain. I want fewer, denser scenarios that keep every user-visible behaviour covered, including the top bar's menu titles. The file's opening comment should say that those titles are covered too.

Today the file splits closely related behaviour across separate tests. Double-click opening a text file and double-click opening a folder in the Finder are two cases. The plain rubber band and the shift-additive band are two cases. Dropping on the trash and dropping a protected folder on the trash are two cases. A window covering an icon and an icon sitting over the trash are two more. Each of these re-runs almost identical setup. Scattered through them are checks on transient internals, such as `desktop_drag_active` and `desktop_drag_anchor_idx` after release, `desktop_rubber_cur_x`/`cur_y`, `icon.renaming` alongside `desktop_renaming_idx`, and selection right after the first press. These pin implementation steps rather than outcomes.

My plan is to fold each pair into one scenario that carries on from where the first half leaves off. For double-click, I keep the tick boundary: a second press at `t0 + 30` does not open anything, and the one at `t0 + 59` opens the document in TextEdit. Then I add a "Work" folder icon in slot 1 at (40, 170) and double-click it at (50, 180). I check that a Finder window shows that folder. It sits below the text icon, so its presses cannot land on the first icon. For the trash, I select both a plain file and the protected "Documents" folder and drag them together onto the trash. Then `fs_is_live(docs)` shows the folder survived, and a `trash_count` of exactly 1, holding "a.txt" and its text, shows it left no record. That is a stronger check than the old separate test.

The window-coverage case keeps its click at (310, 320) and its focus check. Then it places a second icon at (710, 690) over the trash. I switch from press-plus-pass to a plain `click` and capture `pit_ticks` beforehand, so the trash's `trash_last_click_tick` is compared against that captured value. That avoids arithmetic like `pit_ticks - 1`. I still need to check that `click` stamps the trash with the tick it started on. If it advances first, the expectation needs adjusting.

The rubber band test keeps the precise edge. An icon's band box reaches 72 px right of it, so x = 111 touches and x = 112 does not. After release it runs the additive case: re-select `far`, hold shift, drag from (300, 300) to (100, 100), and expect both `a` and `far` selected. The modifier test becomes a small table of ctrl, shift, y and expected selections, stepped with `advance(100)` so no pair of clicks becomes a double click. I should confirm that helper exists in the fixture before relying on it. Each row resets both modifiers, which the old straight-line version did by hand.

For the top bar, I drop the setup for menu 0 and its miss at (124, 10). I keep "Window" at x 292 with width 70, which the comment notes as a click area of 286 to 355. Clicking at 355 opens menu 3. The next press at (300, 200) is swallowed and must not focus the window. A press at 356 then falls through to the desktop and starts a rubber band. The intermediate "click closes the menu only" step goes, because the swallow behaviour is already pinned by the (300, 200) click.

What must stay pinned is the tick window, the group-drag positions, the band's 72 px reach, trash contents, and menu hit edges. Other test files get the same consolidation, and I will keep them consistent in style.